Statements that server procedures run through SqlRunner can write a text longer than the width the schema declares for its column, and nothing stops it. Client statements sent for execution are being given a width check, but procedure writes still slip past it, so a bill line or other record can end up holding a value that readers expecting the declared size will mishandle. Procedure writes should be refused with a data error when a written text is too long. Row counts should stay correct, and the reuse of prepared statements per connection should keep working.

SqlRunner keeps a thread-local cache of prepared QSqlQuery objects per connection, keyed by the SQL text. This avoids paying PostgreSQL's server-side prepare, and the trigger compile on kuchun updates, for every line of a bill. run() finds or prepares the query, binds values and executes it. If a cached statement fails, it assumes the connection was reopened, prepares once more, and reports the first error if that also fails. runCount() calls run() and returns numRowsAffected(). None of this looks at the texts being written, so an overlong text reaches the column unchecked. The execute path for client SQL is gaining a check built from Platform::checkedWrite and checkWrittenRows, with declaredColumn moving out of that file into a shared header. Procedures should use the same check.

The check rewrites a qualifying write so that it carries a RETURNING clause, then reads the returned rows after exec and throws when a text exceeds its declared width. That shapes the design. The rewritten SQL is what gets prepared, but the cache stays keyed by the original text, and the CheckedWrite has to live next to the query. So the map value becomes a small struct holding the query, the optional widths, and the count the last checked run wrote. Working out the check once at prepare time also keeps tokenizing off the hot path, which matters for the same reason the cache exists. I could call checkedWrite on every run instead, but that would tokenize each bill line again.

run() returns a QSqlQuery&, while runCount needs the struct. I'll move the lookup, prepare and retry logic into a helper that returns the struct, and have run() return its query. runCount must not trust numRowsAffected for a checked write, because checkWrittenRows has already walked the RETURNING rows and gives the count itself. It therefore returns the stored written count and leaves finish() to the non-checked branch. Whether checkWrittenRows finishes the query needs a look, so cached queries do not hold result sets open.

The retry path needs care. Before, one try block wrapped both the fresh prepare and its execute, so any DataError became the stale-statement message. Now execute can throw a width error of its own, and that must reach the caller unchanged. So only the prepare goes inside the try. An execute that simply returns false still reports the first message, and a width error propagates as it is. Also, because the check happens after the write, the bad row is already in the table when the error is thrown. Tcomtest wraps its checked execute in its own transaction for exactly this reason. I need to confirm that procedures run inside a transaction that rolls back on a thrown DataError, and if some path does not, it needs a guard.

Other edge cases: statements without declared-width text columns get no widths and behave exactly as before. Tables unknown to the schema make declaredColumn return nothing, so those writes go unchecked. A statement whose SELECT results come through run() is probably never rewritten, but I should check that checkedWrite only matches writes.

Tests should cover several things. A procedure update or insert with an overlong text must throw DataError and leave no change after rollback. An in-width write must succeed, and runCount must equal the number of rows written. A statement touching no text columns must return numRowsAffected as before. A stale cached checked statement must be prepared again and still check widths, with a width failure on that retry surfacing as the width error and not as the stale message.